The end-to-end terminal harness always makes its pty the child's controlling terminal, so closing it always delivers SIGHUP. We cannot test how a program behaves when its terminal vanishes without a hang-up signal and reads just fail. Tests need a way to run the child that way.

Today the harness Options carry rows, cols and term, and the child always gets the pty as its controlling terminal. So hangup(), which closes the master, makes the kernel hang up the line and send SIGHUP. That covers the usual window-close case. It cannot reproduce a program whose terminal's hang-up goes to some other process. There no signal arrives, reads on the terminal start failing, and the program has to notice that by itself and end as it would on a hang-up. I want an end-to-end test that checks this: exit status 2 after hangup() with no SIGHUP delivered.

I'll add a boolean option, on by default so existing tests keep their behaviour. When it is off, the child still starts its own session but does not take the pty as its controlling terminal. One side effect follows: Ctrl-C then raises no SIGINT, because the line discipline only signals the foreground process group of a controlling terminal. The option's comment has to say so, and the hangup() comment has to note that no SIGHUP is sent in that mode. The spawn code still needs a look, so that the controlling-terminal step is skipped only when the option is false.